The hardware menu and the port window each decide for themselves whether a view may read the target, using their own check, separate from the debugger's rule for views. The work of feeding the virtual hardware (port bytes sent to the parts, external-data displays refreshed) lives inside the menu's GUI code, so it cannot be tested without widgets and can drift from the other views. I want one rule for when a view may read, covering the at-rest, live and browsing cases, and the hardware feed moved out of the GUI so both can be pinned by tests.

Today HardwareMenu relies on PortsReadable(), which sits in the port form's file beside ReadViewByte. It is false without a target and true on a target with local images. For a board it is true only when the line is open and nothing is running: no program, no busy target, no executor run, no busy main form. The debugger keeps its own ViewsMayRead() for the other views, and ReadDisassemblyRows has a third inline test for a program that runs by itself. That is three gates for one question, and each can drift from the others.

The plan is for ViewsMayRead to take a ViewRead kind. Live gets exactly the old PortsReadable logic. Browse refuses only while a program runs on a target that runs it itself. The default keeps the existing at-rest rule with the step-key exception. The port form, the write-port click and WritePortValue then call ViewsMayRead(ViewRead::Live), so the GUI no longer owns that rule. I am folding it into the existing function rather than adding another free function, so one table of states can cover every kind at once.

The larger part is Sync. On each pass it works out whether a resend is due: the refresh count changed, the port-change count changed, or resend_ is set. If the view may read, and either a resend is due or a simulator program is running, it sends each main port's byte as an SFR access when due. It also shows the byte at the external-data address bound to the eight-LED display and the simulator form's digit display. That read sets Images().SuppressXDataIO, so no bus cycle runs and a program's MOVX stays unaffected. All of this can move into a debugger-side FeedVirtualHardware(due, shown). The menu only collects the visible ByteDisplay pointers into a vector and passes them in. SendPortBytes, the lambda, std::exchange and the local RunState go away, so <utility> gives way to <vector> and the new headers.

There is one behaviour change I mean to make. The old code marked the refresh and change counts as sent before SendPortBytes ran. That send stops at the first failed read, so a half-sent set was still treated as done. Now the counts advance only when the feed reports success and a resend was due. I expect FeedVirtualHardware to return whether it was allowed to read and got through the port bytes, but I still need to pin that down when I write it. If the return value means something narrower, the retry behaviour changes with it.

Edge cases: a hidden display gets no feed, but the Sync calls after the feed stay as they are. On a board, a running program means no reads at all, so the displays freeze until the next stop. On the simulator, external-data displays still update on every repaint while running. Nothing is fed when vhw::HardwareActive() is false, and that early return stays.

The tests should pin ViewsMayRead for all three kinds across a table of states. A pretend target built on the simulator forwarder can report board or simulator capabilities. Rows should cover a closed line, a running program, a busy target, a load in progress, and a STEP waiting for a key, since Live and the default diverge there. A feed test should check that port bytes reach the SFR space and that an external-data display shows its byte without an I/O cycle. It should also check that the feed declines, and the counts stay unsent, when the view may not read.